The advanced settings dialog gives no way to pick a colour outside the fixed lists, and no way to save or reload the advanced definitions. Users want to choose any colour for each of the six rows and to export and import the advanced values, so setups can be shared and restored.

The dialog class in this header is an MFC dialog. It already includes color_combo_box.h and has help handlers such as OnHelpButton and OnHelpInfo. Nothing reacts when one of the colour lists closes, and nothing moves the advanced values in or out of a file. I plan six close-up handlers, one per row of m_rows. MFC message maps bind fixed member functions, so each handler only forwards to a shared color_close_up(row_index). That function calls pick_other_color on the ColorRow, probably when the user chose an "other" entry, and that opens the standard colour picker. The six rows must stay in step with the map entries.

For Export and Import I want one value type, AdvancedValues in a new advanced_values.h, holding the eight values in block order: gamma, bidirectional printing, and the six current values. advanced_values() gathers them from the controls and take_advanced_values() writes them back, so the file format lives in one place. show_exchange_error reports read and write failures. A test should check a round trip, keep the order of the eight values fixed, and make sure a bad file leaves the controls unchanged.